The real-time location "join" message is treated as an ordinary stored content today, but it is meant to be a status content that is never stored. Quit and end must stay regular contents. The join message should be recognisable as a status message, for example with a dynamic check against ZVStatusMessage. Its wire format must not change: it still carries the optional "extra" text and the sender's "user" info. Otherwise join notifications end up persisted and shown like normal chat messages.

Right now ZVRealTimeLocationStepMessage derives from ZVMessageContent. It implements encode (put "extra" as text, put the sender, turn it into data) and decodeWithData (read "extra" only when it is a strict string, then decode "user"), both defined in the source file. Join, quit and end all inherit from it. Because join needs to be a ZVStatusMessage, it cannot share that concrete base, and that is the whole problem. Quit and end have to stay plain contents.

One option is to copy the encode and decode logic into a separate join class built on ZVStatusMessage. That would duplicate the body format, and the copies could drift apart. Multiple inheritance would tangle the two content hierarchies. Instead I'll make the step class a template over its base. Join uses ZVStatusMessage, and quit and end use ZVMessageContent. The member bodies have to move inline into the header, and the out-of-line definitions in the source file go away. Inside the template the helpers (putText, putSender, toData, dictionary, decodeUserInfo) are in a dependent base, so each call has to be qualified with Base:: or name lookup fails. This probably only works if ZVStatusMessage offers the same protected helpers and virtuals as ZVMessageContent, so I should confirm that. I also need to check that the withExtra helper and the ZV_MESSAGE_CONTENT macro still compile against the new base.

The test should pin down the behaviour. Join must dynamic_cast to ZVStatusMessage and quit must not. The existing golden bodies, names and digests must stay identical, which shows the encoding did not change.